Replaying a time-lapse recording (for example, one kept every 4 seconds with `record --every 4`) into the virtual camera should behave like a real camera streaming. A stream client should keep receiving frames at the camera's normal rate, each recorded frame repeated until the next is due. The library's no-frame limit must never fire and report the stream as lost.

What I want from a replayed time-lapse is the recorded camera's frame rate. Frames should arrive continuously, each recorded frame held until the next one's time comes. The recording keeps each frame's camera frame number and time, so the rate can probably be worked out from those rather than from the sparse kept interval. A replay that only delivers at the kept-frame cadence would leave multi-second gaps between frames. Those gaps are long enough to trip a client's no-frame timeout and end the stream with a "lost" message. A library-level test in another file already checks that the replay camera's fps is 25 and that frames are repeated.

Here I add an end-to-end test through the tool. It records for 5 seconds with `--every 4`, which should give exactly two frames in lapse.tiff, and asserts that. It then runs `stream --seconds 6` with `--replay lapse.tiff` and requires three things: exit status 0, no "lost" in stdout or stderr, and a "Received N" count above 20. That count pins down the behaviour I care about, which is far more frames delivered than the two recorded, because each one is repeated.